Measuring track lengths on WGS84 is slow. Every leg goes through GeographicLib's full inverse geodesic solution, even though a track's legs are usually only a few metres long. On a million-point track that adds up to about half a second. I want short legs measured much faster while the lengths stay as accurate as they are now: within about 1e-7 m of the geodesic per leg. Long legs and legs near the poles should keep the exact geodesic, and legs that cross the antimeridian must still come out right.

Today `Leg` calls `Wgs84().Inverse` for every pair of points, and line and ring lengths are sums of those legs. From `kParallelLegs` legs on, the work is split across threads. That spreads the cost but does not reduce it: each leg still pays roughly two microseconds for a solver built to handle any distance on the ellipsoid. Most tracks have legs of a few metres, where that generality buys nothing.

Adding more threads or caching would not remove the per-leg cost. A plain spherical haversine would be cheap but wrong by a fraction of a percent. What I want instead is the osculating sphere at the middle latitude. I compute the meridian radius M and the prime vertical radius N from WGS84's a and e², then take the hypot of M·dLat and N·cos(mid)·dLon. The error of this grows with the cube of the length, so I limit it to a band where both |dLat| and |dLon| are at most 1e-3 degrees, about 111 m. That should keep it under 1e-7 m. Anything outside the band goes to GeographicLib unchanged, and so do legs where either endpoint lies above 85° latitude, because there the meridians close in and cos(mid) gets small. I wrap dLon into ±180° with `kHalfTurn` and `kFullTurn` before the band test, so a short leg across the antimeridian stays in the fast path. A zero-length leg gives 0. Reversing a leg flips the signs of the deltas but keeps the same mid latitude, so the result should be symmetric.

I expose the per-leg function as `LegLength` in the header, and `Leg` simply forwards to it, so every length stays a sum of exactly these values. The existing long-track test currently builds its expected total from raw GeographicLib calls and compares with EXPECT_EQ. It has to sum `LegLength` instead to stay bit-exact, and I add a separate tolerance check of 1e-7 m per leg against GeographicLib.

The new test should pin the formula to GeographicLib within 1e-7 m. It should cover lengths from 0 up through 110, 111 and 115 m, plus 500 m, which falls outside the band and should match to the bit. It should take every 15° of azimuth and start points at the equator, at mid latitudes in both hemispheres, at 84.9° just under the cutoff, at 89.5° past it, and at 179.9995° longitude so the legs cross the antimeridian. It should also check that a leg measures the same in both directions.